In native compiled code, memory reads check the index against a memory size that is read once when the run starts. If the memory grows while the run is in progress, for example through a call the code makes, later reads in the same run still compare against the old size. Reads of newly valid indices then probably take the out-of-range path, so the compiled code disagrees with the interpreter. Memory reads should see the current size at each check. It would also help if runs that touch memory reserved fewer callee-saved registers.

Today, when `usesMemory_` is set, `prologue` pushes r13, r14 and r15. It then loads r13 with `lea` of `store.blockTable()` and r14 with the value at `store.sizeAddress()`, once, before the body runs. The bounds check in the memory-read path compares rax against r14, and `memoryBlock` indexes the table as qword_ptr(r13, rcx, 3). So the table address and the size are both frozen at entry.

The table address is probably stable for the life of the store, so caching it is merely wasteful. The size is the real problem. Anything in the run that can enlarge memory, such as a call out of the compiled code or a memory write that extends the store, changes the value behind `sizeAddress()`, but r14 keeps the old one. A read past the old end then jumps to `outOfRange` even though the slot exists.

The simplest fix that matches how the file already handles other operands is to stop caching. The compare can take its right-hand side straight from memory through `at(sizeAddress())`, so every check sees the live size. For the table, `at(blockTable())` returns an operand that is addressed either off one of the base registers (rbx, rbp, r12) or through r11. I can reuse its base register and 32-bit displacement and add rcx*8 as the index, giving one indexed load. This relies on `at()` always producing a base plus displacement, never a bare absolute address. That matches the header comment that far operands go through r11, but I should confirm it in `at()`.

I also need to check that r11 is not clobbered between `at()` setting it up and the load, since rcx and rax are the only registers touched there.

With r13 and r14 unused, the prologue saves only r15 alongside the bases when `usesMemory_` is set. The header comment and the comment on `usesMemory_` need updating to match. `frame_` is derived from the parity of `saved_.size()`, so stack alignment at calls still holds with the different count. The epilogue probably pops whatever is in `saved_`, but I should confirm it does not name r13 or r14 directly.

A test should run compiled code that reads an index beyond the memory size at entry, after something in the same run has grown memory to cover it. It should expect the stored value, not the out-of-range result. Ordinary in-range and out-of-range reads should still behave as before. Memory-using programs with both even and odd numbers of base registers would exercise the alignment path.